The item picker figures a line's total in floating point, so editing a line can show a total that differs from the stored one. It also accepts lines whose total, or whose estimate's totals with the administrative amounts, cannot be figured. And it picks a section by name, which fails when names repeat. Totals should be exact, oversize lines refused, and a line's own section kept.

Today FigureLineTotal parses quantity and price with Numbers::parse into doubles and shows Money::fromDouble of their product. PopEditForm fills the boxes, with the price as toSql text, leaves the total to be refigured, and then calls selectSection with the line's section name. The section combo carries secOrder as its data, so two sections with the same name or a shared position cannot be told apart. Nothing stops Okay from handing back a line whose total overflows Money.

I'll parse with Quantity::parse and Money::parse and compute price.times(qty), which yields nothing when the product does not fit. I'll keep the loaded LineToEdit so that an edited line whose quantity and price are unchanged shows and keeps its stored lineTotal rather than a recomputed one. Prices go into the box through toInput. The combo will carry section ids, and editing selects by sectID, falling back to the name only when the id is missing. To refuse lines that would break the estimate's totals, the form needs the administrative amounts, so the constructor and Pickers::PickItem take a Totals::AdminAmounts that defaults to empty. The callers that open the picker probably need to pass the real amounts, and I still need to check them. Tests should pin four things: an unchanged edit keeps its stored total, an overflowing quantity or price leaves the total blank and is refused, duplicate section names select the right section, and the admin amounts count toward the check.